When a JPEG file is cut short, for example a copy or a download that stopped partway, the picture loader still reports success. Qt decodes what is there and fills the rest with grey, so the editor opens a half-grey picture as if it were fine and replaces whatever was open before. Such a file should count as unreadable, just like a broken or missing file. The user then sees the usual "cannot open" message, and the picture they had, with its undo history, stays as it was. Warnings about a JPEG that is complete but has minor oddities must not cause a refusal.

At the moment `readByExtension` picks a format from the lower-cased extension and reads through a `QImageReader`, optionally scaling. It then checks only that `reader.read` returned true and that the image is not null. For a truncated JPEG both checks pass. libjpeg complains, but the complaint goes only to Qt's log as a warning in the "qt.gui.imageio.jpeg" category, for example "Corrupt JPEG data: premature end of data segment". The reader itself gives no error, so the caller gets a partly grey image and accepts it.

The only place that carries the information is the message log, so I have to listen there. `QImageReader::error()` stays clean, and checking for grey rows would be guesswork. I'll install a Qt message handler once per process and keep the previous handler. It passes every message on to that handler, so logging behaves as before. The install happens in a function-local static, and the saved handler sits behind a mutex so the handler can read it safely.

Thumbnails are read on several threads at once, so one global "damaged" flag would mark the wrong read as bad. Instead, a small RAII `JpegDamageWatch` points a thread-local pointer at its own flag while it lives. On destruction it restores the pointer that was there before, so nested watches on one thread behave. libjpeg's warnings come out on the decoding thread, which is the thread that owns the watch. `readByExtension` creates the watch just before the reader and treats `damage.damaged()` like a failed read. Because it returns false before touching `picture`, the picture is left unchanged, as the header promises.

Not every libjpeg warning means pixels are missing. "N extraneous bytes before marker" and an unknown JFIF revision describe a whole picture, and refusing those would reject photos that display fine. So I'll match only the phrases that mean lost data: "premature end", "bad Huffman code", "bad arithmetic code" and "instead of RST", compared case-insensitively. I'll also require the JPEG category, a message type above info, and an active watch on the current thread. The watch is created for every format, but only JPEG messages can set the flag, so PNG, GIF and BMP reads are not affected.

The header comment for `readBitmap` should say that a picture which cannot be decoded whole is refused, and name the cut-short JPEG as the case.

For a test, the picture editor's "cannot be read" case is a good fit. Save a numbered 400×300 picture as JPEG at quality 95, make sure the result is larger than 5,000 bytes, and write only its first 5,000 bytes to a file with a non-ASCII name. Before the loop, rotate the open picture once so there is a real edit. Then check, for each bad file, that exactly one "Не удалось открыть изображение" message appears, that the shown picture is unchanged, and that the undo count is still 1. After the loop, undoing should restore the original 30×20 picture. This covers both the refusal and that the old picture and its history survive.